In the value list editor, a row's text always hugs the top of its cell. When a row is taller than its text, as for a two-line value, the name and value sit at the top and leave the bottom empty. They should sit in the middle of the row. When a value opens for editing, the editor (a line edit, pick list, or one with an ellipsis button) takes the whole cell rectangle and covers the grid lines at the cell's right and bottom. It should stay inside its own cell at any row height.

Today the delegate's paint splits the cell text on "\r\n" and draws each line starting at cell.top() + 2, one font line height apart. A row made taller than its text therefore has all its slack below. The same paint runs for the key column, so the name is top-aligned too. Meanwhile updateEditorGeometry hands the editor option.rect unchanged. It also sizes the ellipsis button from that rect's height and width. drawCellFrame draws the separating lines along a cell's right and bottom edges, so an editor of exactly that size paints over them.

For the text, I can't use Qt::AlignVCenter on each drawText, because each line is drawn in its own rect. The block of lines has to be centred as a whole. I'll compute a top as cell.top() plus half the spare height (the cell height less lines times lineHeight), but never less than 2. That keeps the old inset, and a value taller than its row still starts at the top, where its first line can be read. I'll make this a static TextTop on TqxValueListEditor so the rule lives in one place and a test can reason about it. For the editor, a static EditorRect shrinks the cell by one pixel on the right and bottom. The ellipsis button then takes its size from the editor's own height and width rather than option.rect's. Otherwise it would poke out of the now smaller editor. The text margin follows the same h.

Tests should check several things. A two-line value has about equal space above and below, within half a line height. The name in the key column is centred too. For plain text, pick list and ellipsis styles, at the default height and at a forced short and tall row, the editor's geometry stays inside the cell minus its right and bottom line.